The sources follow no single layout. Some functions put the opening brace on its own line, others attach it. One-statement `if` bodies are split over two lines in some places and kept on one in others. Namespace-closing comments, include order and enum layout also vary from file to file. This noise makes real changes harder to see in review and invites whitespace churn whenever someone touches a file. The whole project, this file included, should follow one consistent, tool-enforced layout. Behaviour must stay byte-for-byte the same.

Right now this file uses a hand-kept style. Function bodies open with the brace on a separate line, as in `TextFile::open`, `gf_backupName`, `gf_fileEncoding` and `gf_removeFilesIn`. Every guard such as `if (name0.empty()) return;` or `if (!file.is_open()) return false;` spreads across two lines. The closing namespace comments use a single space before `//`. The `writeLines` template sits on the same line as its `template <typename Lines>` header. `gf_writeLinesToFile` is a one-liner that runs past a sensible width, while its sibling `gf_writeListToFile` has the same shape. Other files in the project show the same drift: includes out of alphabetical order in a test file, and short enums crammed onto one line next to expanded ones.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I'd rather fix this once with the formatter over the whole tree than hand-adjust files. Hand edits would drift again, and a formatter-run result is reproducible: anyone can re-run it and get no changes. It also has to be one sweep across all sources. Reformatting only the files I happen to touch would leave the mix in place and spread formatting noise across many later changes.

The target layout is visible from what I want the code to look like. Braces attach to the function signature. Short single-statement `if`s, `for`s and function bodies may stay on one line when they fit. Namespace-end comments get two spaces. Template headers go on their own line. Enums are expanded one enumerator per line, and includes are sorted. The column limit decides the borderline cases. `gf_writeListToFile` stays a one-liner, while `gf_writeLinesToFile`, with its longer parameter type, breaks into a normal body. The long `gf_logError` call in the parameters code wraps its argument.

The edge cases I care about are the ones where layout could touch meaning. In the encoding test, the byte strings are written as adjacent literals, such as `"\xFF\xFE" "a\0"`. The split is what stops the hex escape from swallowing the following character. The formatter may move those pieces onto separate lines, but it must keep them as separate literals, so the bytes stay identical. I'll check that specifically. Comments must travel with their statements: the note in `TextFile::~TextFile` about a failed close, and the trailing comment on `invalidUtf8()`. Collapsing `if (...) throw ...` in `gf_removeFilesIn` onto one line changes nothing semantically, but I'll confirm no dangling-else situation is created anywhere a collapsed `if` precedes an `else`.

Beyond this file, the same sweep covers the UTF-8 conversion code, the parameters loader and the tests. The formatter settings have to live in the repository so the result is reproducible. Build scripts or editor setups that assume the old style probably deserve a look, but I won't assume anything about them until I've checked.

For testing, there is no new behaviour to pin down. The existing tests for `gf_fileEncoding`, `gf_readFileLines`, `gf_readFile` and the rest should pass unchanged, and that is the real check that nothing moved. The test input strings must be byte-identical after formatting. Running the formatter a second time should produce no further edits. That stability is worth adding to the build or review checks so the layout cannot drift again.